When a clerk opens the printer set-up in the form preview and picks, say, two copies, one-sided printing or the lower tray, the forms still print with one copy, both sides and the automatic tray. Every job puts the form's own settings back. The clerk's choices should be what every job prints with, from one print to the next, and what the next set-up offers. The form's settings should serve only as the starting point.

Today PrinterPageSink::printJob calls setUpFormPrinter on whatever printer it is given, right before painting each page, so the copies, duplex and paper source chosen in the set-up are overwritten on every job. The preview window adds to this. Its set-up builds a bare HighResolution QPrinter that is not the system printer, and drops it again after a cancel. Printing without a prior set-up goes through a sink that looks up its own printer. So the set-up and the print can even work on different printers.

I'll give the form settings exactly once, when a printer is first made for the forms, and keep the call in printJob only for a printer the sink makes itself. The lookup of the default or first installed printer becomes a shared helper, so the window can own one lazily created printer through an injectable source and use it for both set-up and print. A cancelled dialog leaves the printer unchanged, so the reset-on-cancel juggling can go. When no printer is installed, the helper returns a plain QPrinter. The sink must then refuse a native-format printer with an empty printer name, as well as a PDF printer with no file. Callers that pass their own printer, including an existing test, must now set it up themselves. A new test should check that the printer is made once and that the defaults (B5 portrait, one copy, long-side duplex, auto tray, full page) are offered until the clerk confirms. After that, every job and the next set-up should carry the clerk's choices.